The command-line host does not reliably read option values. "--knob" followed by a value that begins with a minus sign loses that value. save-state and load-state also treat the option's presence and its value separately, so a "--knob" with no usable value can still set the parameter. Options should accept both "--name value" and "--name=value", take the next argument literally, and leave the parameter alone when no value is given.

Right now optionValue wraps JUCE's containsOption and getValueForOption, and saveState and loadState call those two directly for "--knob". As far as I know, getValueForOption does not return a following argument that looks like an option, so "--knob -0.25" probably reads as empty. Because those call sites check containsOption and then call getFloatValue, an empty value turns into 0 and gets set on the parameter. I would rather not rely on JUCE's guess about what counts as an option. So I'll scan the arguments myself. If an argument equals the option name exactly and something follows it, I return that next argument as it is. If an argument starts with the name plus "=", I return the text after the first "=". Otherwise I return the fallback. The option becomes a juce::String so I can build the "=" prefix, and any other callers of optionValue still need a look to confirm they compile and behave the same.

Both knob sites then call optionValue with an empty fallback and set the parameter only when the result is not empty. That covers "--knob" as the last argument and "--knob=" as well. The catch is that the argument after the option name is taken no matter what it is, including another option's name. The positional args[2] file path is not affected. Tests should cover save-state with "--knob 0.375", the "--knob=0.375" form, and a value with a leading minus, and check that the plugin actually receives it.